The end-to-end benchmark for the converter only runs one 4000 x 3000 picture with default settings. It never covers rows longer than 64 KB or a conversion that writes more than 2 GiB of text. Those are the sizes where length and offset arithmetic tends to break or slow down, so a regression there could go unnoticed. I want the benchmark to run the converter on both cases. After the run, the summary should report the converter's time per output byte for the normal picture and for these two cases, so the figures can be compared directly.

The benchmark file times glyphloom-convert as a process on the standard 4000 x 3000 picture through TimeProcess. It also times a plain thresholding baseline, the desktop start-up, and a conversion inside the window. The summary then prints ratios against limits of 3x, 160 MB, 2x and 300 ms. Every converter run uses default options on that one picture. No row ever gets near 64 KB, and the total output is nowhere near 2 GiB. A 16-bit row length or a 32-bit signed byte count in the writer would pass every existing benchmark.

For wide rows I can reuse Picture() and pass "--space 20". Per the comment I'm writing, a light pixel then becomes 20 blanks, which gives rows of up to 80,000 bytes. That is past 64 KB without a new input file. The output goes to OutputPath("wide.txt") so the summary can measure its size afterwards.

Reaching more than 2 GiB needs a different picture, because scaling up the existing one would cost memory and disk. I'll make a tall, narrow, all-black bitmap of 65 x 34,000 and pass a 1,000-letter glyph string. That is 65,000 bytes of text per row over 34,000 rows. The picture is written once through gl::bmptest::Bmp24 into a function-local static, the same lazy pattern used for the other fixture files, and stored in Folder(). I'm assuming every pixel maps to one full glyph and each row ends with a single newline byte, so the expected total is height times (width × glyph length + 1), just over 2.2 GB. That assumption needs checking against how the converter actually handles --glyph with dark pixels. If the arithmetic is wrong, the per-byte figure will be off, though it won't crash. Output goes to /dev/null rather than a file, so the run doesn't fill the disk. The cost is that the byte count has to be computed from the constants instead of read with file_size. I'll keep the dimensions as named constants, kTallWidth, kTallHeight and kLongGlyph, so the picture and the summary can't drift apart.

Iteration counts have to stay sane. The huge run gets one iteration and the wide run three, both with manual time in milliseconds like the rest. They're registered between BM_ConvertProcess and the desktop benchmarks so the output reads in a logical order.

For the summary I'll add a small PrintPerByte that looks up the benchmark's time in reporter.times. It skips the line if the benchmark didn't run or the byte count is zero or less, for example when a filter excluded the benchmark or the output file is missing. It prints nanoseconds per byte plus the text size in MB. The times are presumably stored in milliseconds, which is why the factor is 1e6; that still needs checking against how FigureReporter fills times. FileBytes wraps std::filesystem::file_size with an error_code and returns 0 on failure, so a missing file quietly drops the line instead of throwing. The default conversion gets a per-byte line too, as the reference for the two new cases.

These aren't given hard limits. They're diagnostics, and the header comment keeps the four existing limits. What the runs pin down is that the converter completes both cases, and that its cost per byte stays roughly flat as rows pass 64 KB and the total passes 2 GiB. A crash or a much worse per-byte figure there points at size arithmetic in the writer.